The export tests only work on POSIX. On Windows, file names containing Chinese are read through the ANSI code page and come out garbled. The tests also locate the source tree only at build time. The test helpers should handle UTF-8 paths identically on every platform so the same tests run and pass on Windows.

Today the shared test helpers are POSIX-bound. TempFolder calls mkdtemp, and folderEntries builds names with path::string(), which on Windows converts through the ANSI code page, so most Chinese file names are lost. Tests that build a path from a narrow UTF-8 string hit the same conversion going the other way. I'll declare a pair of conversions, utf8Path and utf8Of, that go through u8string so the bytes stay UTF-8 everywhere. folderEntries will use utf8Of. TempFolder will pick a random numbered name and take it with create_directory, retrying on collision, so tests running side by side don't share a folder.

I'll also add sourceDir(). It prefers TAVOLIN_SOURCE_DIR from the test's environment and falls back to the compile-time macro, so a moved or packaged test run still finds its data. A test should check that a folder entry named in Chinese reads back byte-for-byte as the UTF-8 it was created from.